The assembler cannot check facts about the program it is building. A source file has no way to make assembly fail when, for example, a table is not the expected size or a block has grown too long. The user then finds the problem only later, in the binary. Wanted: a `.assert` directive (case-insensitive) that takes a condition and a quoted message, assembles nothing, and reports the message together with the condition's text when the condition is false. It must be able to use labels defined later in the file.

Directives are looked up in a table that maps names like ".org" and ".blkw" to member functions, so the new one is one more entry there. Its handler parses an expression, then a comma, then quoted text via QuotedText, then checks the end of the line. The condition has to accept any value, not only a word or a byte, so I need a range that spans from -ExpressionLimit to ExpressionLimit and is named "a value". I pass false as Expression's second argument. Its meaning still needs a check, but my aim is that the condition is only tested once every label is known. Forward references such as end-start must work, so I report only when the parsed value is 0.

The error message should be the user's message followed by the condition's source text in parentheses, e.g. "two words (b-a == 4 is false)". I take that text from text_ between the starting position and pos_ after parsing. It should point at the column where the condition starts. I clear showAddress_, since nothing is emitted. I call ExpectEnd before the value check so that trailing text is reported first. I return false because the end of the line has already been handled.

Tests must pin down several things. An assertion looks ahead and emits no bytes. A false assertion gives the message, line and column, and the upper-case spelling works too. There are also the errors for a missing comma, an unquoted message, an undefined label and text after the message.